Several tests each carry their own copy of the same seeded pseudo-random byte generator, used to build garbage file contents and frames. The copies should be replaced by one shared helper, so the noise is written in one place and tests stay reproducible by seed.

Today the map records test builds its random file body inline. It runs the 1103515245/12345 linear congruential step from seed 90 over a string of 3 * kMapInfoSize + 7 bytes and keeps bits 16 to 23 of each step. The hostile config test, the decoder garbage test and the unread stores test each hold their own copy of that loop. The unread stores test even has a local RandomBytes with a hard-wired seed. I want a single RandomBytes(size, seed) in common/file_bytes.h. Each caller then keeps its seed (90, 11, 1) as an explicit argument, rather than each file keeping a private generator.

The helper has to produce exactly what the old loop did for a given seed. That keeps the damaged inputs these tests feed in unchanged, so the helper should be a straight move of the existing algorithm, not a switch to std::mt19937 or similar. The decoder test used to refill its 5000-byte buffer 50 times from one running seed. It can instead slice 50 buffer-sized pieces out of one long run, and that keeps the sequence continuous. Here I only add the include and call RandomBytes(3 * kMapInfoSize + 7, 90). The test itself should still show that random bytes are reported as a problem and are not written over.